Laying out an image for a disc always starts it at sector 0. The next-writable-address lookup is a stub that always fails and logs an error, and the media type comes from a stored value rather than from the drive. Appending a session to a partly written CD-R/RW, DVD-R/RW or DVD+R therefore cannot work. The layout should start at the disc's real next writable address.

Today `LayoutImage` resets `StartAddress` to 0 and, when not laying out for a file, calls `LayoutMediaType`. That function only returns `CurrentMediaType` and never asks the drive. For media outside the `mtDVDR`..`mtDVDPlusR` range it then calls `ReadNextWritableAddress`, which sets `StartAddress` to 0 and returns false. So every such layout logs `ErrorGettingNextWritableAddress` and falls back to 0, and media inside that range skip the lookup entirely.

I want one helper, `ReadSessionStart(media)`, that decides per media type where the session starts. The ISO-file writer can call the same helper, and it refuses any disc whose `StartAddress` is not 0. I'm moving `LayoutMediaType` and the real `ReadNextWritableAddress` to the burner's component file. There, `LayoutMediaType` queries the drive when ASPI is initialised and a host adapter is set, and otherwise keeps the stored value. The fallback to 0 with the debug message stays for when the lookup fails.

Tests should pin down three things:
- A layout on an appendable sequential disc gets a non-zero `StartAddress`.
- A failed read logs the error and uses 0.
- Laying out for a file never touches the drive.